Every time the OCR engine starts, both glyphr model files are read in full and hashed so their digests can be compared against the load-check note. This happens even when neither file has changed since the last check. The detection model is also copied into memory whole, although a page may never need it. For large models this is wasted time and memory on every run. The file-reading layer should make it possible to work from a model file that is already open, tell cheaply whether a file is still the same file, unchanged, and let the detection model be read only when it is used.

Today read_file_bytes does everything from a path. It opens the file as a regular file and rejects it with too_large when the size at open exceeds the cap. It reserves an anonymous mapping one page larger than that size and fills it with ::read, growing the mapping whenever a read fills it. It stops at end of file and then mprotects the result read-only. The descriptor lives only inside that call. too_large and system_error are private to the file.

The glyphr side is changing so that load_model opens and checks a model and keeps the descriptor and its Identity, and create_engine reads the bytes later. That needs three things the files layer lacks: reading an already open descriptor, a way to describe a file's identity, and a read-only mapping backed by the file itself.

I'll split the read loop out into read_fd_bytes(fd, size, cap), and read_file_bytes becomes open plus that call, so path-based callers keep working. Inside the loop I switch from ::read to ::pread at offset out.size_. The header check has probably already moved the descriptor's offset, and the descriptor may be used again afterwards, so reading by position always starts at byte zero and leaves the offset where it was. I'm keeping the growth logic, the cap check after each read, and the final mprotect as they are. too_large becomes public because glyphr will probably want to enforce the cap itself before mapping, since map_file_bytes takes no cap.

map_file_bytes maps size bytes of the fd with PROT_READ and MAP_PRIVATE, so pages are read on first touch. I considered reusing the anonymous-buffer path and simply not hashing, but that still reads the whole file; the point is to not touch the detection model until a page needs it. The cost is SIGBUS if the file is truncated under the mapping, which the header warns about: it is only for files read in a process of our own. A zero size must not reach mmap, which rejects a zero length, so that case returns an empty Bytes. mapped_ is set to the unrounded size. I need to check that the Bytes destructor munmaps map_ for mapped_ bytes, and that it does nothing for a null map_, so both kinds of Bytes are released correctly.

identity_of does an fstat and packs st_dev, st_ino, st_size, and the modification and status-change times as nanoseconds, using st_mtim and st_ctim. The ctime is included because no program can set it back. How long a file must sit unchanged before its identity can be trusted is a question for the glyphr note, not here. The header needs the two friend declarations in Bytes in place of the old one, plus the new declarations and the Identity struct with defaulted equality.

Tests should pin down several things. read_fd_bytes returns the whole file even when the descriptor's offset was moved first, and leaves that offset unchanged. It still fails with "larger than N MiB" past the cap. map_file_bytes gives the same bytes as a read, and an empty view for a zero-length file. identity_of compares equal for the same untouched file, and differs after a rewrite or for another file.